The watchdog recovery tests are not laid out the way the project's formatter lays them out. Many statements are broken across several lines at a narrower width than the formatter uses. Others are wrapped in a style it would not produce, such as the long expected-line vectors and the nested std::count calls. As a result, running the formatter rewrites the file, and unrelated reflows make real changes harder to review. I want this file, and its sibling test and demo sources, to match the formatter's output exactly. Every test must keep checking the same strings and behaving as it does now.

Right now this test file is wrapped by hand, or at a narrower width than the formatter applies. For example, `start_watched` splits the `start_plain` call so that the assignment and the call sit on separate lines, and it gives `watchdog()` a line of its own. `ask` breaks the `std::async` call after its first argument. The expected-line vector in the plan test is indented under the opening parenthesis of `EXPECT_EQ`, and the one in the recover-on-request test is indented under its own opening brace. None of this is wrong, but the formatter would place all of it differently, so anyone who formats the file before editing gets a large unrelated churn.

The cause is simply that these sources do not match the formatter's output at its current settings. Other sources change in the same way: the recovery-plan tests, the on-request tests, the monitor-loop tests and the demo `wmain`. So this is a pass over the whole tree. It is not a local fix, and I will let the formatter produce the layout rather than guess it by hand. Hand-tuning would only drift again the next time someone formats. Turning formatting off around these blocks would leave the inconsistency in place.

I have to be careful with string literals. Whatever moves, the bytes the tests compare against must stay identical. In this file that covers several messages: the "running recovery on request" and "system_state recovery clean" lines, the two-piece "recovery had 1 errors" message, and the raw-string netsh and route command lines in `PlanShowsTheUndosAndChangesNothing`. The adjacent-literal split in the error message stays as two pieces. Only its position under `EXPECT_EQ` changes. Some raw strings in the plan test are longer than the line width, and the formatter cannot break raw strings. The surrounding call is just laid out to give them as much room as it can, with `answer.out` on its own line.

In the recovery-plan test elsewhere, one expected line is currently two ordinary adjacent literals. Those literals spell "…in place of " and "the address". Joining them into a single raw string is fine only because the combined text has no backslashes or quotes that would change meaning. The content stays "3. TunInterfaceUp: netsh delete address: refused: a named parameter in place of the address". I will reread that joined line character by character.

Nothing in the logic should change, and I should not touch any helper or behaviour along the way. The escaping lambda `quoted` stays as it is, as do the order of records in the plan output and the expected exit codes (0, 1, 3). The same goes for the count assertions in `RecoverOnRequestBesideACrashRecoveryUndoesEachChangeOnce`, where exactly one of the two summaries must be "clean" and one must be "no system_state to recover". The `std::count` calls only get rewrapped, with the whole call on one line and the expected `1` after it.

For verification, I expect the whole suite to pass unchanged, since no assertion or input differs. A second formatter run over these files should then produce no changes, which is the real check that the task is done. If the project has a format check in its build or CI, it should now be quiet for these sources. If it does not, this is probably the moment to consider one, although that is separate work and still needs a look.